The rule for turning a record's type name into the text stored with the record lives only inside the preference store's write path. Other code that needs the same text cannot reach it. The rule should be available from the shared words module so every caller gets the same stored type text.

Right now `ZKPREF::set` builds each record by calling a file-local helper, `type_text`. It loops over the four store types: int, string, double and bool. It compares `words::type_names[type]` with the given name using `strcmp`. On a match it returns the shared `words::type_word(type)`. For any other name it returns `QString::fromLatin1(name)`. The helper depends only on the words tables, so it fits in that module better than in the store. Keeping a private copy here means any second user would have to duplicate the loop, and the copies could drift apart.

I'll move the helper into the words module as `words::type_text`, with the same behaviour, and delete the local one. The `written_record` call in `set` then uses the shared version. I still need to check whether `<cstring>` is included here for anything else, and the words module will need that include along with a declaration. A test should pin down that each of the four store type names gives back exactly `type_word` for its type. It should also show that an unknown name comes back unchanged as a Latin-1 string.